Discarding the chooser's thumbnails wraps each free in a catch-all, as if freeing a control could fail. This misleads readers and would silently swallow a real fault. Thumbnails should be freed in a plain loop, so any real error surfaces instead of being hidden.

Today DiscardThumbs walks t from 0 up to FLastThumb, also stopping at FThumbs.size(). It calls filepanel->destroyControl on each thumbnail inside a try with a catch(...), whose comment says that one failure must not keep the others. It then clears FThumbs and sets FLastThumb to -1. The panel's destroyControl is becoming a thin hand-off to its hosted control set, and freeing a control is probably just releasing ownership. Before dropping the guard, I still need to check that HostedControls::destroy and the control destructors cannot throw.

Keeping the catch-all would hide real faults, such as a pointer the panel does not own. Declaring the operation noexcept belongs in the panel's own code, so here I only simplify the loop and say in a comment why it is plain. The bounds stay as they are. When FLastThumb is -1 the loop does not run, and a FLastThumb past the vector's end is still capped by the size check. A test should check that after discarding, the panel's controlCount drops by the number of thumbnails and that FThumbs is empty. It should also check that controls other than thumbnails, such as the locator, survive.